When an embedded OLE object in a rich edit pane is activated in place, the form does not learn that the pane is now its active control. When the object is deactivated, the keyboard focus does not return to the pane. Activating an object in place should make the pane the form's active control, and deactivating it should give the keyboard back to the pane.

Today the rich edit window installs its OLE callback with only the drag-drop setting and the application title. The callback returns E_NOTIMPL from ShowContainerUI, so the pane never hears when an object takes over in place or gives up. The control calls ShowContainerUI with FALSE when an object activates and TRUE when it deactivates. That makes it the natural hook, and it means no polling of focus or window messages is needed. I will give the callback a std::function that receives the inverse of show. I will wrap the call in try/catch so nothing crosses the COM boundary, and return S_OK, or E_FAIL when the call throws. InstallOleCallback gains the handler as a parameter.

In the pane, deactivation calls ::SetFocus on the control's handle. Activation runs through RunUserInput and calls SetActiveControl on the ParentForm, if there is one, because that is model state driven by user action. The form header needs including. A unit test should feed FALSE and then TRUE to ShowContainerUI and check that the calls arrive as true then false, each returning S_OK.